When headless loads write progress to stderr and that goes to a log file or a pipe, the carriage-return bar shows up as one long smeared line full of redraws. Progress written to a non-terminal should read as ordinary separate lines: one when the load starts, and then only a modest number more as it advances.

Today ConsoleLoadProgress always draws a single line, rewrites it in place with a carriage return on every update, blanks out the rest of a longer previous line, and writes a final line feed from the destructor once something has been drawn. That suits a terminal. In a captured log, every redraw piles into one long line of carriage returns. I add a constructor flag, `bar`, that defaults to true. The caller probably sets it by checking whether stderr is a tty. I keep one class rather than adding a second progress type, because the line formatting in draw() is identical in both modes.

When bar_ is false, draw() builds the same text. It writes that text followed by a newline only when the completed tenth of the range (done * 10 / span, clamped to 0–10, or 10 when span is not positive) differs from lastTenth_. lastTenth_ starts at -1, so the first draw always prints. The destructor must skip its trailing newline in this mode. Tests should check that the start line appears, that there is at most one line per tenth, and that there are no '\r' characters and no extra blank line at the end.